Building a polygon neighbourhood is too slow and memory-hungry for the stroke work now planned on very large meshes, such as a sphere of about a million polygons. Every point gets its own small heap list. Every edge is collected and sorted. Each edge query does a binary search. Brush code that walks a surface also needs "which polygon lies across side k of polygon p" directly, without passing point indices. I want the neighbourhood built in linear time, with flat point-to-polygon storage and a per-side lookup. Existing answers, including restriction to a selection, must stay the same.

Right now `NeighbourImpl` builds two structures. `pointPolys_` is a vector of vectors, one per point, that lists the polygons touching that point. `edges_` holds one record per polygon side, keyed by the packed pair of point indices. It is sorted, then folded so each key keeps at most two polygons. `neighbour(a, b, poly)` binary-searches that key and returns whichever stored polygon is not `poly`. On a mesh with a million polygons this means millions of small allocations and an n log n sort. Every adjacency step a brush takes also costs a log-time search. A stroke engine stepping across polygons wants a constant-time answer indexed by polygon and side.

I'll replace the per-point vectors with compressed rows. `offsets_` has pointCount + 1 entries and `polys_` is one flat array. The build makes one pass to count per point, a prefix sum, and a second pass to fill, using a copy of the offsets as cursors. A point that appears twice in one polygon, such as a triangle's repeated corner or a degenerate quad, must list that polygon only once. So both passes check the earlier corners before counting or placing it. The passes must agree exactly, or the cursors overrun. For that reason the usable-polygon test lives in one lambda: selected (when a restriction is given) and valid. Validity now checks all four corner slots against the point count, so a polygon with a bad index gets no adjacency at all.

For sides I could keep the sorted edge list and just add a per-side table. But the compressed rows already give each point's polygons. For side (a, b) of polygon i, I scan `pointPolygons(a)` for another polygon that has b among its corners and store the first hit in `sides_`, four slots per polygon. Sides where a equals b are skipped and stay -1. Point valences are small, so this is linear overall and needs no sort. Unused polygons keep -1 everywhere, and the rows only contain usable polygons. That keeps the selection restriction working the way it did before.

`neighbour(a, b, poly)` becomes a walk over poly's own sides to find the one matching (a, b) in either order, then a read of the side table. An out-of-range poly, or a pair that is not a side of poly, returns -1. `sideNeighbour` bounds-checks poly against the polygon count and side against 0..3. For the side table, NeighbourImpl now holds onto the object's polygon pointer and count. The neighbourhood therefore must not outlive, or be used across, a change to the object's polygon array. That probably needs a check at the callers.

`pointPolygons` now returns a `std::span` instead of a reference to a vector. Its -1-free empty case is an empty span, so the `none_` member goes away. This changes the `host::Neighbour` interface, which also has to gain the `sideNeighbour` override. Every caller that held a `const std::vector<int32_t>&` needs a look. Header members change to the pointer, count, offsets, flat list and side table. The class comment should state that the build is linear.

The existing neighbourhood test should keep its edge answers: across x = 1, across y = 1, and the border returning -1. The centre point's polygon list is compared after copying the span into a vector, and should still be 0, 1, 2, 3 in polygon order, which the counting fill preserves. I'll add side lookups on polygon 0, one side with a neighbour and one on the border. The restricted build should still report no neighbours outside the selection. A stroke benchmark on a large sphere will show whether the build and the lookups are now cheap enough.